When the tare typed on a delivery-note line exceeds the gross weight, the grid shows a negative net weight that looks no different from any other figure. An operator can easily miss it and save a wrong note. The net weight cell should stand out whenever it is negative: in a dark red colour, in bold, with a warning sign and a tooltip explaining why. Only that cell should be marked. The marking must show both while the row is still being typed and after it is stored. A net weight that rounds to zero does not count as negative.

Today `ModeloLineasAlbaran::data` only answers display, edit and alignment roles. The net weight is shown as plain text from `Celda`, which reads from `m_edicion` for the row being edited and from `m_lineas` otherwise. Nothing in the model tells the view that a value is suspect, so a negative net looks like any other number. The rule itself belongs with the totals logic, so I want to ask `TotalesAlbaran::NetoNegativo` about the row instead of parsing the formatted "-5,000" text in the model. That keeps the rounding decision in one place. A tare less than half a gram over the gross should show "0,000" and stay unmarked, and a gram over should be marked.

In `data` I pick the row's cells the same way `Celda` does: the edit buffer if it is the edited row, the stored line if it is in range, and an empty row otherwise. Then I answer foreground, font, tooltip and a new `RolAviso` role, and only for the `PesoProducto` column. Colour and bold are things any view honours directly. The icon is drawn by the delegate, which checks `RolAviso` in `initStyleOption`. A boolean role is cleaner there than having the delegate compare tooltip text. The tooltip text comes from `IdTexto::NetoNegativo`, so it follows the interface language.

Because frmMain now shows totals, I also add `LineasMostradas`. It returns the stored lines with the edited row either in its place or appended at the end when it is a new, non-blank line. That way the totals match what the grid shows. The test should type gross and tare into a new row and check the net text. It should check that colour, bold, tooltip and `RolAviso` agree with the expected mark both before and after `ConfirmaFila`. It should also check that the gross, tare and amount columns never carry the mark.